The history file's #define entries are read and written back, but the expression evaluator never sees them. The 32 entries a session saved are only held inside the history loader so that they survive the next save. Defines set up in one session are therefore not in effect after the history is loaded again, and defines made in a session are not stored. The history file should feed the evaluator's real #define table on load and save that table's current contents.

Right now the history loader keeps a private array, HeldDefineTexts, with kDefineEntryCount (32) entries. ParseHistoryTexts fills it from the text section. BuildHistoryTexts writes it back out, and once the first empty entry appears it writes empty text for that entry and every one after it. A comment says this exists because the evaluator had no #define table. The evaluator now has one, so this copy only shadows it. Loaded defines never reach the evaluator, and defines made during a session are never saved. I will drop the array and go through the evaluator's accessors: SetDefineEntryText(n, text) while parsing and DefineEntryText(n, out, size) while building. The count comes from the evaluator's kDefineEntries, so the file layout and the table size can't drift apart. That means including program/evaluator.h, plus engine/interpreter.h, which probably supplies kLineBufferSize for the scratch buffer.

The scratch buffer is a single static char array of kLineBufferSize, not a per-entry table. Parsing still stops early when the data run out: the loop checks position < length, so entries past the end of the data are not set at all. A text that is cut off before its NUL still makes the parse return 0. On save, the remaining countdown still runs over macros and defines together, and the "free" rule still blanks every entry after the first empty one. Tests should check several things. A load followed by a save should reproduce the same define section. A define set through the evaluator should show up in the saved texts. A truncated file should leave the later entries as they were.